The log lines written when the local info server starts, stops or fails, and when the codecs folder cannot be set up, all carry the prefix "[TikoServer]". The component is now called MediaServer, so these messages should read "[MediaServer]" instead. Then anyone grepping logs or reading error reports finds them under the right name. The wording after the prefix should not change, and the tests that check these messages should follow the new text.

Today LibraryState::startServer logs an error when listenPort() returns 0 and another when startListening fails on 127.0.0.1. It logs an info line once listening. stopServer logs "Stopped." when a server existed, and codecsDir logs errors when appSupportDir() is empty or the folder cannot be made. Every one of these uses the "[TikoServer]" tag. The fix is to swap only the prefix to "[MediaServer]" in those six calls and leave the message bodies, format arguments and control flow as they are. That way any matching on substrings like "no codecs folder" still works. I could pull the prefix into a shared constant, but six literal edits keep the log calls easy to read and grep, and the name is unlikely to change again soon. Other files may still print "[TikoServer]" and probably need a look so the naming stays consistent.

The tests have to move with it. The start-server test checks for "[MediaServer] Cannot listen on 127.0.0.1:" plus the port, and for "[MediaServer] No listen port is set". That test file also declares expected errors up front with TestLog::expectError and DORV_GUARD_ERROR_LINES(), presumably so these deliberate error lines do not fail the run. The codecs test does the same for "no codecs folder". The tests should confirm the new prefix appears and that the message text after it is unchanged.